The wx prompt code (WxDataSourcePrompt and its neighbours) does not follow the formatting the rest of the codebase is moving to. Function bodies open with the brace on its own line. Short `if` bodies sit on the same line as their condition, and some long calls run past the usual width. That makes reviews noisy and editors' auto-format fight the files. The wanted outcome is that these sources read in the project's common style, with no change at all to behaviour, dialogs, messages or filter handling.

WxDataSourcePrompt has three functions. ShowMessage turns CRLF into LF and maps MB_ICONERROR to wxICON_ERROR. Wildcard walks a "|"-separated filter and adds an uppercase copy of each pattern part when it differs. AskOpenPath runs a wxFileDialog and returns FALSE on cancel. All of this is correct. The only problem is layout: the opening braces of the functions sit on their own lines, and single-statement `if`s are written inline. The sibling prompt files, the recording test prompt and the app setup file have the same habits, and probably a few others do too. So I am reformatting them all together, so that no file is left half-converted.

I am doing this as a pure whitespace and brace reflow in the style a clang-format configuration would produce. The other option would be to also add braces around single-line `if` bodies, but that changes token structure and invites review of semantics. Keeping the statements exactly as they are, and only moving them onto their own lines, keeps the change mechanical. It also stays diffable with whitespace ignored. In the app setup file, the include order and the one-entry-per-line command table follow from the same rules, and the trailing-comment spacing in the test prompt does too.

I have to be careful in Wildcard. The `for (;;)` loop has two `break` exits and a `pattern` toggle, so each reflowed `if` must still guard only the statement it guarded before. That matters most for the `if (bar < 0) break;` before `start = bar + 1`. No test needs to change. The existing tests that record prompts should still pass unchanged, including those that check the filter and default-name string pushed into `dialogs`. It is probably also worth running the formatter in check mode so that drift is caught later.